Reading archives, especially large zip files, is slower than it should be. The reader asks libarchive for large blocks, and zip readers seek to every member's header, so each seek rereads a whole large block. All archive-reading paths should read in small blocks, as bsdtar does, so that zips list and extract faster.

Today ArchiveExtractor::ReadArchive opens the archive with archive_read_open_fd using kDataBlock. That is the general data block size, and it is probably large. The listing code uses its own local kReadBlock of 1 << 16, and ArchiveMemberStream::Open passes a literal 1 << 16. With zip, libarchive seeks to each member's local header, and every seek refills a full block. So the bytes read grow with member count times block size, not with archive size. One shared constant in the archive header, kArchiveReadBlock set to 10240 (bsdtar's size), keeps the three openings in agreement.

In this file the change is just the argument to archive_read_open_fd. kDataBlock should stay in use wherever it still sizes actual data copies. The refusal message and the cleanup path stay as they are. A test should open a zip and a tar through extraction, listing and member streaming, and check that the results are unchanged. A test that counts bytes read for a zip with many small members would pin down the gain.